The test-run preview grid is hard to read. Every row looks the same, so the rows that name a file do not stand out from the action rows beneath them. Actions, errors and headers also share one colour. The preview should look like the classic one: file rows in bold on a light sky-blue background, action text in green, notes and errors in red, the file number right-aligned, and the header text in navy. The grid is also getting a list menu for export and print. That menu needs to know which rows are file rows and which source file an action row belongs to.

Right now TPreviewTableModel keeps each row as the QStringList it was handed, five cells wide. data() answers only Qt::DisplayRole and Qt::ToolTipRole, returning the cell at the column or an empty string, and headerData() answers only the display text. So the view has nothing to style with. Whether a row is a file row can only be guessed from whether the first cell holds a number. Finding the file that an action row belongs to means scanning the string lists back up the grid.

The rows come in two shapes. A file row carries a positive number in cell 0, the file in cell 1 and a note in cell 4. An action row leaves cells 0 and 1 empty and carries the action text in cell 2, the new name in cell 3 and a note in cell 4. I want the model to store that directly: a small TRow with FileNo, Text, Name and Note. Append() parses each incoming list with value(0).toInt(). A positive number makes a file row; anything else makes an action row. The list format that the engine and the tests produce stays the same. Only the model's inner storage changes, so the test-run tests that read PreviewRows as string lists are not affected.

Cell(row, column) then rebuilds the five columns from a TRow, and data() serves both the display and edit roles through it. I make Cell public because the list menu's export and print will probably want plain cell text without going through QModelIndex. Styling then becomes a matter of roles. File rows get a bold font, where I set only the weight so the view's own family and size still apply, and a FileRowColor background brush. Column 2 gets a green foreground, column 4 red, and column 0 right-aligned text. Header foreground goes navy. Other header roles, and the vertical orientation, still fall through to QAbstractTableModel. I put this in the model rather than in a delegate because any other view or proxy over the same model, and any export that reads roles, gets the same look for free.

For the menu I add two helpers. IsFileRow(index) is static and reads column 0 of the row through the edit role. That way it works on any index, including one from a proxy, without touching FRows. SourceOfRow(row) walks back from the row to the nearest file row and returns that row's Text. The starting point is clamped with std::min to the last row. A negative row, an empty model, or action rows above any file row all return an empty string.

The form also changes. The grid's setup moves into a shared SetUpPreviewGrid. The form creates the list menu, and after a test run that was not cancelled it shows the failed and skipped counts from LastResult(). The file dialogs gain ListFileName, which the fake dialogs in the tests also need to implement.

Tests should check the following. Append() round-trips both row shapes through Cell() and the display role. Columns 2 and 3 of a file row and columns 0 and 1 of an action row come back empty. Font and background are set only on file rows. The foreground colours land on columns 2 and 4, and the alignment on column 0. The header gives the navy brush for horizontal sections. IsFileRow tells the two kinds apart. SourceOfRow returns the right file for action rows, for the file row itself, and for an index past the end, and returns empty before the first file row.